Looking up the TimeZone.dat record for a point currently requires a whole `CTimeZones` collection, which ties the zone-map code to the collections header. Callers holding just a sequence of records cannot use the lookup. It should accept any contiguous run of zone records.

Today `TimeZoneIndexAt` takes a `const CTimeZones&` and walks `zones.Zones` by index. It matches by name on land. At sea it looks for a record whose `Bias` equals `-60 * nauticalHours`, whose `DaylightBias` is 0 and whose `DaylightDate.wMonth` is 0. The function only ever reads the `Zones` member, so depending on the whole collection type, and including `timezones/collections.h` in the header, is more than it needs. Taking a `std::span<const TimeZoneRecord>` lets the header include `timezones/records.h` plus `<span>` instead of `timezones/collections.h`. The source file can then drop its own records include, because the header brings it in. I prefer this to a templated range parameter because it keeps the definition out of the header.

The matching logic and the -1 fallback stay as they are. Only the parameter type changes, along with the way the loop reads the size and the elements. Callers now pass `zones_.Zones`; the tests need that update in both `OffsetEast` and the known-places test. Those tests already pin the behaviour: land lookups resolve, and sea points pick a record whose `Bias` matches the nautical hours. Any other callers still need a look.